The code that places a widget element's widget sits as member functions of the elements handler class. Today that covers light versus hosted placement, the shared cursor, visibility, focus, enabled and opacity attributes, the host layout cell and mouse sensitivity. Every element set that needs these steps, such as the text and 3D elements, has to hold the whole handler to reach them. The goal is for these steps to depend only on a narrow build context, so element sets stop being tied to the handler. Behaviour must stay exactly the same: the same attributes honoured, the same cells created, the same parents pushed.

Right now ReadOpacity, ApplyWidgetAttributes, ApplyLightWidgetAttributes, AddHostLayoutCell and AddWidget are members of CSkinUIElementsHandler. They reach straight into its state. They use m_skinUI for the refresh priority and to add light widgets and child objects, m_modelFactory for the enabled attribute, and m_baseState.lightMode to choose light placement. They also call the handler's own ReadCursor, GetWidgetParent, PushWidgetParent, QueueOpenWidget, CreateLayoutCell and PublishWidgetProperties. The element sets follow the same pattern: CTextElements and C3DElements keep a CSkinUIElementsHandler& and call through it. So every element set depends on the full handler header, not on the few services it actually uses.

The fix is for these placement steps to take a context explicitly. I plan to make them free functions declared in a shared steps header, each taking an ISkinBuildContext& first. The context already has, or needs, GetSkinUI, GetModelFactory, GetWidgetParent, PushWidgetParent, QueueOpenWidget and IsLightMode. That last one replaces the direct read of m_baseState.lightMode, so the mode has to be exposed as a query instead of a field. ReadOpacity needs no context at all, so it becomes a plain function over attributes, name and output. Inside ApplyEnabledOpacity the call is qualified as SkinEngine::ReadOpacity so it is clear which one is meant.

I could have kept these as members and only put an interface in front of the handler. That would still pin the steps to the handler's layout and would not let the element sets drop the include. Free functions over the interface keep the steps stateless. Any element set holding a context can call them, just as the layout and text files will call CreateLayoutCell, ApplyTextAttributes and ConnectConstStringById. The helper already in the anonymous namespace, ApplyCursorVisibleFocus, only needs its first parameter changed from the handler to the context, while ApplyEnabledOpacity already takes the model factory.

The ordering must not change, because it carries meaning. AddHostLayoutCell has to read the container from GetWidgetParent before CreateLayoutCell runs, since the parent then is the context the element started in. It must still push the host as widget parent even when no cell was made, because the end tag pops it. AddWidget must keep its light branch condition exactly. That condition requires a non-null light container, light mode, and a system_widget attribute that is not exactly "true". In the light branch the widget is added as a child and registered with the skin UI before its own pair is pushed. In the other branch the host adapter goes to the skin UI before its attributes are applied. Both branches still combine the applied and placed results.

Other code has to move with this. Every caller of the old members, probably the handler itself plus the text, 3D and layout element files, must pass the context. The element classes should hold an ISkinBuildContext& in place of the handler. C3DElements' LogError can collapse to context.LogMessage, since the context can own the null-log check. The old member declarations have to be removed from the handler header, and the handler presumably implements ISkinBuildContext. I still need to check that PublishWidgetProperties and ReadCursor exist as context-taking steps too.

Tests should pin down that behaviour is unchanged. A widget in light mode inside a light container becomes a light child. One marked system_widget "true" gets a hosted adapter. The high refresh priority still reaches hosted widgets. Opacity parsing still accepts and rejects the same texts. After AddHostLayoutCell fails to make a cell, the widget parent stack has still grown by one.